The parser gates its folded tree shapes behind three internal option bits. Text runs, text-holding spans and apostrophes, packed paragraphs and TEXTREFERENCE each sit behind one of them. The driver always sets all three together, and every writer now reads the folded shapes. Having three switches invites mismatched combinations and muddles the docs. I want one notion of "folded tree", with behaviour unchanged for every output format.

Today inlines_body computes merging from OPT_INTERNAL_TEXT_RUNS or OPT_INTERNAL_WORD_RUNS. It starts inline_packing only under OPT_INTERNAL_HTML_SHAPES. Str folds a word around an apostrophe into one APOSTROPHE node only under OPT_INTERNAL_MERGE_TEXT. takes_text, pack_paragraph, Doc, make_span, plain_span_text and the PARA/PLAIN expansion each test one of the three bits. prepare_source sets all three whenever abbreviations cannot be defined, for LyX adding OPT_INTERNAL_RUNS_WITHIN_LINES. The bits are therefore never apart in practice. The old comments even say MERGE_TEXT is "set together with" TEXT_RUNS, and HTML_SHAPES builds on MERGE_TEXT.

I collapse them into one bit, OPT_INTERNAL_FOLDED, reusing bit 40, and replace every test of the old bits with it. For this file that means merging, packing setup and the apostrophe fold. I keep OPT_INTERNAL_WORD_RUNS as the alternative for sources with abbreviations, and RUNS_WITHIN_LINES as a modifier. packable_leaf's guard on pending spans goes too, since leaves are packed only in a folded tree anyway. Every reference to the removed constants must go, or the build breaks. Tests should pin down that output for each format, with and without abbreviations and for LyX, is byte-identical to before.